Quads drawn outside the engine's frame, such as on a loading screen before the first frame step, sit in the quad batch and wait for a flush that may come late or not at all, so they can show up late or not at all. Quads should still be batched where a flush is certain to follow, but be sent at once everywhere else.

Right now CQuadBatch::Quad only appends the four vertices to the array. The run goes out when the texture or program changes, when CRenderState changes, at End2D, and through the before-swap hook, which is Flush. This assumes every quad belongs to a frame that ends in a swap. Code that draws before CEngine::Update first runs breaks that assumption, and its quads probably wait far longer than intended. I don't want to drop batching. I want to know when waiting is safe. Two spans guarantee a flush. One is the frame, from the step in Update to the swap. The other is 2D drawing, from Begin2D or Begin2DOverlay to End2D. I'll track them as bits in one mask rather than a counter. That way, a Begin2D that opens twice can't leave the mask stuck open.

Quad calls DrawPending whenever the mask is zero. Closing the last open scope also sends what is queued. The swap hook changes to an EndFrame that flushes and then closes kFrame. Reset clears the mask along with the rest of the run. Begin2DOverlay opens k2D, so I still need to check what closes it. If nothing does, every quad after it keeps waiting until the next swap. A test should pin down four things. A quad with no scope open is drawn immediately, and g_draws counts it. Inside a scope, nothing is drawn until the last scope closes. Closing one scope while the other stays open draws nothing. Reset leaves no scope open.